The fault-injection seam lets tests fail operations or end the run before a change, but a test cannot act at the exact moment an operation happens, for example to simulate another program writing the file meanwhile. Tests need such a hook, cleared by reset().

Today the seam keeps planned faults, per-operation counts, a list of changes and a kill point. Each call to take() bumps the count for its Operation and decides whether a fault or kill applies, so tests can only react by failing. A concurrent-writer scenario needs arbitrary code to run at the moment of, say, a Write or Rename on a given path, before the seam decides the fault. I'll add a plain function-pointer callback, called first in take() with the operation and path. It goes before the counter increment so it sees every counted operation, including ones that then fail. A plain pointer, not std::function, keeps it simple and fits the header's style; tests can use captureless lambdas.

reset() must clear the callback too, so one test's watcher never leaks into the next. The header comment for reset() should say that. Tests should pin three things. The watcher fires for each operation with the right path, including ones that get a fault. Work it does on the file, like a write, is visible to the code under test. After reset() it is no longer called.